The window start-up tests write their scratch program folders under the system temp directory with names numbered from zero. Two runs at the same time, such as parallel CI jobs or a developer running tests twice, pick the same folder names and overwrite or delete each other's files. Each run needs its own folders.

Right now ProgramFolder builds its path as the temp directory plus "tidewell-window-test-" and a number taken from a static inline counter, count, that starts at 0 and goes up by one for each instance. That keeps folders apart inside one process. Across processes it does not, because every process starts at 0, so two concurrent runs land in identical directories. Whatever the rest of the fixture does, writing files or probably removing the folder afterwards, then hits the other run's data.

I'll drop the counter and suffix each path with a value from std::random_device, which needs the <random> header. That is enough to separate concurrent runs, and it also still separates instances within a run. Keeping the counter and adding a process id would be a second way, but that means platform-specific calls for little gain. A collision is still possible in principle, just unlikely. A short comment on the member should explain why the name is random. The test to pin down is simple: two ProgramFolder instances get different paths.